The sources do not match the project's formatter style. Test files, the PostgreSQL storage code and a few tools hand-align trailing comments with extra spaces, pad macro line continuations out to a wide column, and hang long string constants on a fresh indented line. A formatting pass over any of these files therefore produces unrelated churn, which buries real edits in review and makes automated format checks fail. The affected files should be brought into line with the formatter's output, with no change to behaviour or to any string, SQL text or test data.

In this test file, the two string constants `FullColumns` and `FullValues` open with a bare `=` and continue on indented lines. The `SKIP_WITHOUT_SERVER` macro pads its backslashes out to a far column. The `addColumn` calls in `rowConditionFindsOnlyTheRowAsLoaded_data` and `currentRecordAfterDelete_data` align their trailing comments with runs of spaces. A `QCOMPARE` call ends a query with `.arg(target)).toString()` on one line, and one `addRow` continuation is indented a column short of the `<<` it should align under. None of this is wrong for the compiler, but it is not what the formatter emits. So every run rewrites these lines, and the same happens in the sibling files: the PostgreSQL storage code, the report-page test, the store's schema constant and the record-generating tool.

The cause is simply that these blocks were laid out by hand, probably before the formatter configuration settled or without running it. I want the files to be a fixed point of the formatter. I will apply its output as-is rather than tweak the configuration to accept the hand alignment. Changing the style rules would ripple across the whole codebase, whereas reformatting a handful of files is contained and leaves the configuration as the single authority.

What actually changes is layout only. Adjacent string literals are concatenated by the compiler regardless of where the line breaks fall. So moving the first piece of `FullColumns`, `FullValues`, `SelectColumns` and `CreateCalc` onto the declaration line and aligning the rest beneath it leaves the resulting text byte-for-byte identical. I need to check each piece keeps its trailing space or leading space exactly: ", " at the end of "PesoPeca, " and the leading space in " \"CotacaoRodio\"". I also have to keep the Portuguese supplier name with its accents untouched.

The macro needs care. After tightening, each backslash must still be the last character on its line, or the macro body is cut short and the `QSKIP` detaches from the `if`. The `QSKIP` line itself carries no backslash and stays the final line of the macro. Breaking the chained call before `.toString()` keeps the same expression, since it applies to the result of `scalar(...)` as before.

In the other files, `<cstring>` and `<cstdlib>` swap places for alphabetical order. They are independent standard headers, so the order does not matter. A stray blank line before `PgStorage::unreachable` goes, and the call to `StorageSql::statement` gets broken after its opening parenthesis, with `change` and the lambda on one line and `params` on the next, as the formatter prefers. The `QStringList` tables in the report test lose their column alignment. That makes them a little harder to scan as a grid, but keeping a hand-aligned grid would need formatter-off markers, and I would rather not scatter those. Other files the formatter touches may need the same pass, and I should look for them rather than assume this set is complete.

Since nothing behavioural changes, no new test is called for. The existing suites should pass unchanged: the write-contract cases on SQLite, the PostgreSQL cases where a server is available (skipped otherwise), and the report-page checks. The check that matters is that running the formatter over these files afterwards reports no changes. A build also confirms that the macro continuations and the literal concatenations still parse as intended.